The project code's public functions for turning a brick tree into its JSON value, and a JSON value back into a brick tree, have names that begin with an underscore. That reads as "private" even though they are declared in the header and used across the tests and the reader code. They should carry ordinary public names, so callers and tests can use them without seeming to reach into internals.

At present the header declares `_serialize(const Brick&)` and `_deserialize(data, parent, slot)`. `_serialize` recurses on itself for each child. `_deserialize` forwards to `read_node` at depth 1. `parse_carefully` calls `_deserialize` for the root and then checks that its type is page. The tests call both directly: they compare `project_text` against `_serialize(...).dump(2, ' ', false)`, build `careful_tree`, and check depth refusal and back links. The leading underscore is the only problem. It marks the functions as internal, yet they are plainly part of the declared interface, and a leading underscore at namespace scope is best avoided anyway.

I rename both to `serialize` and `deserialize` and keep every signature and behaviour as it is. That means updating the declarations, the definitions, the recursive call, the call in `parse_carefully`, the comment on `ProjectWriter` that names the function, and every test that calls them. I could move them into an anonymous namespace instead, but the tests depend on calling them, so public names fit better. No new test is needed. The existing tests still pin down writer equality, back links and the deep-value refusal under the new names. I should still check the rest of the project for remaining underscore uses.